Only one test source can list the records a demo server received from save actions; the helper is private to that file. Other server-driven tests, such as those checking goods auto-import saves and progress, need the same listing without copying the code.

Today the helper that walks the server's records, keeps those whose request has Action "save", and collects each request's Data object lives as a plain function in one test source. The shared test header already holds helpers of this kind, such as findRequests and conditionOn. I'll move the function there as an inline helper taking a const DemoServer reference. I won't leave a second copy behind. Two copies would drift, and a non-inline definition in a header would break the build once several test files include it. Its comment should say the list covers only what came in since the records were last cleared, oldest first, because callers clear records before acting.

While moving it I'll spell out the keys with QLatin1String, as the neighbouring helpers do. I'll also compare the Action value as a string, using toString() before the comparison, rather than comparing the raw QJsonValue. Since the helper now lives in the header, I have to delete the old local definition from its source file, or that file will end up with two definitions of the same name. The existing tests that use it must still pass unchanged. They pin down that a request with a different action, or with no Data, adds nothing or an empty object as before.